Asking for the icon of a damaged module file, one whose table claims more bytes than actually follow it, does not currently give the plain page that other icon-less files get. It should: the icon request should succeed and draw the plain page, just as it does for a text file or a file that is only named like a program.

The FilesWithoutIconsOfTheirOwnGetThePlainPage test already covers three cases: a text file, Child.exe (a real program with no icon), and Empty.exe (not a module at all). For each, it calls Draw with SHGFI_SMALLICON and checks the pixels of the plain page. A file that begins like a valid module but is cut short is not covered. Its header passes the first checks, so the loader probably trusts the table's stated size and reads past the end of the file, or fails the whole lookup. Either way the caller does not get the plain page.

I want the module reader to check every claimed size and offset against the bytes that are actually there, and to treat a shortfall as "this file has no icon of its own". I do not want it to report an error. Failing Draw would be the easy route, but it would treat a damaged file differently from Empty.exe, and the shell should still show something. I also need to watch for counts that overflow when they are multiplied or added, and for a table that ends exactly at the end of the file, which is legitimate. The test adds a 20-byte Damaged.dll to the loop, so it pins down that Draw succeeds and draws the same page as the other files.